Integer or float division or modulo by zero in a query returns NULL today, because SQLite computes it that way. SQL Server fails the statement with error 8134, "Divide by zero error encountered." Clients and tests run against this test server therefore see a silently wrong NULL where a real server raises an error. The / and % operators should report 8134 for a zero divisor, and 8115 for the one bigint quotient that overflows. Otherwise they should keep giving today's results: integers truncate and text counts as the number it spells.

The translator now emits the / and % operators straight to SQLite, and SQLite turns a zero divisor into NULL. SQL Server raises 8134 instead. I have the translator rewrite a/b and a%b into calls to two scalar functions, tds_divide and tds_remainder, which I register in the functions table next to tds_convert. The functions report errors through the existing resultError with the SQL Server number and severity. A zero divisor is a runtime value, not something visible in the syntax, so translation alone cannot catch it. A function call evaluated per row can.

Inside the function I follow SQLite's own semantics. Either argument NULL gives NULL. Otherwise I classify both operands with sqlite3_value_numeric_type. That call may convert the value in place, so I work on sqlite3_value_dup copies and free them. When both operands are integers I use int64 arithmetic, which truncates. In every other case I use double, with std::fmod for the remainder. Zero is checked on the divisor in the chosen domain. One edge case matters: INT64_MIN divided by -1 is undefined behaviour in C++. SQLite itself would fall back to a float there. I report 8115 with the bigint message, which is what SQL Server gives. INT64_MIN % -1 traps on some hardware, and the same guard covers it.

Some things have to move with this. Narrow int columns computed by expressions now need a range check on the session side, since SQLite computes in 64 bits. An error raised mid-stream must end the statement after the rows already sent, using the mapped error and not a bare Failed. Tests should pin down several cases: 1/0, 1%0 and 1.0/0.0 each give 8134. NULL/0 gives NULL. 7/2 is 3 and -7%2 is -1. '6'/2 is 3. A bigint INT64_MIN / -1 gives 8115. A SELECT over rows where a later row divides by zero returns the earlier rows and then the error.